The sources no longer match the project's formatting style. Some lines run past the column limit: a comment paragraph, a long initializer list, and several long expressions. Some trailing comments are misaligned. Reformat so the code passes the format check and future diffs hold only real changes. No numeric constant, expression or behaviour may change.

In this file most of the material-law constants carry trailing unit comments. Within each group they are padded to a wide column far from their code, and every group is padded to the same column. In make_material_integrals, the potential_offset assignment breaks after the opening parenthesis of conduction_primitive, not after the equals sign. The formatter now aligns each consecutive run of trailing comments just past its longest line. It prefers breaking at the assignment when the whole call then fits on one continuation line. This is why the formatted file differs. Other files probably need the same pass: the long AccurateScheme initializer list, the residual and dv expressions, the far_boundary sum, an over-long comment, and a member comment's alignment.

I am not hand-tuning spacing, because the tool would just undo it. Running the formatter keeps everything deterministic. The risk is a token change, so I check that each literal stays the same. That covers the static_cast<double>(2.55f) and 1.59f forms, 460.0, 0.28f, 0.00155 and 300.0, and the argument order of the pow call. A build plus the existing numeric tests should give bit-identical results. A format-check run should show no remaining differences.